The vectorised code picks four or eight lanes by itself, and tests have no way to run the four-lane path on a machine with AVX2, so the two widths cannot be compared there. Tests should be able to switch eight lanes off and back on. The lane dispatch should also stop passing wide vectors by value outside the AVX2-compiled code.

ForLanes currently calls work(F4{}), or, when HasEightLanes says the processor has AVX2, WithEightLanes, which calls work(F8{}) inside an avx2-targeted, flattened function. Callers get their vector type from decltype(lanes). That means an F8 value is an argument of the generic lambda, whose own body is not compiled with the avx2 target. I would rather hand over an empty tag, LaneType<F>, with the vector type as a nested Type. A pointer such as F* would also work but reads worse, and an explicit template parameter on the lambda would make every call site clumsier. Every caller then changes mechanically from decltype(lanes) to typename decltype(lanes)::Type. That covers the terrain rows, painting, noise, refining, layer sums, valleys and ground.

For the comparison, HasEightLanes keeps its cached __builtin_cpu_supports check. It also ANDs that with a std::atomic<bool> flag that defaults to true and is set by a new AllowEightLanes(bool). Relaxed ordering is enough because it is only a switch read at dispatch. Toggling it affects only later ForLanes calls. Without AVX2, or off x86-64 GCC, the answer stays false whatever the flag says. A test should compute the same raster with eight lanes allowed and then disallowed, and compare the outputs. On machines without AVX2 both runs take the four-lane path.